Test and CLI helpers convert URLs and BSTRs to and from UTF-8 in several inconsistent ways. One access-check recorder narrows each UTF-16 unit to a char, which mangles non-ASCII URLs in the recorded checks. The conversions should all go through the shared platform text routines so non-ASCII text survives intact.

Today the round-trip test builds its request URL with jixhostFromUtf8 before calling jixhostPost, and the CLI helpers do the same for post, get and put. In the test-support file, jixhostAccessCheck uses a local Utf8 helper that wraps zepTextToUtf8(zepTextFromBstr(...)). jixhostPostResponse::CheckAccess uses Narrow, though, and that casts each wide unit to char. So a non-ASCII right or URL is recorded as garbage there, while the other recorder converts correctly. The two recorders probably disagree on the same input, and that disagreement is the real bug.

I'll switch the URL construction to zepTextFromUtf8, include zepPlatformText.h where it's needed, and replace both local helpers with direct calls to zepTextToUtf8(zepTextFromBstr(...)). I'd rather drop the helpers than keep a thin wrapper. One thing to check is null handling: Narrow and Utf8 returned empty for a nullptr BSTR, so I need to confirm zepTextFromBstr treats null as empty text. A test should record a check on a URL with non-ASCII characters through both recorders and expect identical UTF-8 strings.